When the source is parametrised by the angle v and the centre side [0, v_l] of the lens runs all the way to the centre (A = 0), the quadrature there is a geometric sequence of pieces graded towards the lens. In v, the mirror image of the lens sits close ahead and slows convergence, so this side costs more nodes than it needs to. The centre side should be integrated with fewer nodes when that is possible, at the same accuracy against high-precision references. It should fall back to the present pieces wherever the cheaper rule cannot be trusted or saves nothing.

At present, in the angle-variable branch of for_each_piece, when A < v_l the centre side is laid out by detail::lens_piece and detail::geometric. The first piece uses the generalized Gaussian rule at the lens with n nodes, and the pieces after it grow geometrically towards A. The rule at the lens has to meet the mirror at distance `mirror` ahead at rate lens.mirror_rate, and that proximity is what drives the node count up. The pieces after the first add their Gauss-Legendre nodes on top.

My idea is to change variable to c = cos v. There the mirror folds onto the lens, because cos is even, and the centre v = 0 becomes the end c = 1 of the interval [c_l, 1]. So the whole centre side can be a single piece: the generalized Gaussian rule on [c_l, 1], with its logarithmic end at c_l. The cost comes from elsewhere now. The centre is a branch point of x = sqrt(1 - c²) at the piece's end, and I treat it as if it sat cosine_ahead piece lengths beyond. The image at -c_l costs like a point at half its distance behind, the same convention as in v. Any complex branch points within branch_x ≤ 16 are mapped through c = sqrt(1 - x²) and handled with the usual branch_rate and branch_share. Each of these sets a needed node count through the Bernstein-ellipse bound. I take the largest, clamp it below by LENS_MIN_NODES, and return 0 if it exceeds LENS_MAX_NODES. That lives in a new detail::cosine_lens_nodes.

I pick between the two layouts by counting. I run geometric once with a visitor that only sums q.n, and emit the cosine piece only when its node count is strictly smaller. Otherwise the call to geometric with the real visitor goes ahead as now, so nothing gets worse. I could have just always used the cosine rule, but near the centre c_l rounds towards 1 and the centre's branch point dominates. Comparing counts is cheap and keeps the old layout wherever it wins.

Edge cases and restrictions. This only applies when A == 0, because otherwise the piece would not end at the centre. It is skipped on the limb (x < 1 required) and when eta ≠ 0. It is also off below lens.cosine_from, which is 0.3 for rings and 0.05 for disks, because close to the centre the rule loses accuracy. cosine_ahead is 1.5 for rings and 2.0 for disks. I leave cosine_ahead = 0 by default so that profiles without the angle variable never take this path.

Other changes. LensPoint needs the lens radius x and its cosine c. I compute c as sqrt((1 - l)(1 + l)) to avoid cancellation, and lens_point fills it in. QuadraturePiece carries c_l in `origin` for the new Grading::LensInCosine. Whatever evaluates pieces, which has to map nodes from c back to v or x and take the Jacobian, still needs a look so that it handles that grading. The Grading comment should document it.

Tests should compare magnifications on both routes against 30-digit references across rho = 1e-4 to 30. Lenses should be just above and below cosine_from, so that both layouts get exercised, and near l → 1. The target is agreement within a few 1e-15. A test should also check that the chosen layout never uses more nodes than the geometric one.